When two projects are merged and a source module is left out because the open project already holds its number, any lamp in the other project that was on a channel driven by that module keeps its channel number. The lamp then silently answers to whatever compatible dimmer is entered next. The merge should take such lamps off their channel. The closing message should also say how many lamps no longer follow a channel, next to the list of left-out modules, so a partial merge never reads as complete.

The merge window's closing message is built in `resoconto` from `EsitoUnione`. It starts with the count of merged modules and wizard objects. Then, for each non-empty exclusion list, it appends a blank-line-separated block: over the limit, too many points, refused, number in use, objects not placed. Nothing in the result speaks of lamps. In the scenario I care about, gateway 00704E has "Lampada" on Spec 11, which is output 3 of its type-69 dimmer 0A1269. The open project's 0A1205 already holds 0A12, so the dimmer lands in `numeroInUso` and is dropped. The lamp row is still copied, though, with Spec still '11'. The next type-69 dimmer entered would pick it up.

Rather than dropping the lamp row, I want the merge itself to clear Spec for lamps whose channel no module in the merged project drives any more. It should count them in a new `lampadeScollegate` field. Keeping the row preserves the user's naming, and the emptied Spec makes the detachment visible. `resoconto` then appends one more block, EXTRA_UNIONE_LAMPADE_SCOLLEGATE with the count, after the module lists and only when the count is above zero. `completa()` must report false when lamps were detached. Lamps whose dimmer is merged keep their channel ("Scala" on 2 via 0B1168), and lamps already on no channel stay empty and are not counted.

In the window test I want to pin the exact closing text: the merge summary with 1 module and 0 objects, then the number-in-use block naming 0A1269, then the detached-lamps line with 1. I also want to check that exactly one exclamation dialog appears, that the window closes, and that the target row for 00704E reads "Lampada|" with Spec emptied. The project-merge case table covers the mixed case with all three lamps.